The GUI and the command-line tool each decide for themselves when a run lacks a destination directory, and they word the warning differently. When an undo fails, the reason shown is only an OS error code, although some failures have no such code. Both front ends should agree on when a destination is missing and use the same message. Undo failures should be explained by what actually went wrong.

Today CMainDlg::Execute works out on its own whether a destination is needed. It builds renamesFiles from RenameMode and ObjMode, checks FileCopyMode and whether FileCopyDirectory is empty, and warns with a hard-coded Japanese string. The CLI has its own emptiness test. I want exec::LacksDestination to be the single rule and exec::kNoDestinationMessage to be the shared dialog text. The dialog still asks before the run starts, so the warning appears without the wait cursor. For that reason I keep the check in Execute rather than letting the run report it. renamesFiles is still used further down, so I compute it after the early return instead of dropping it.

UndoFailureText currently formats f.code through platform::ErrorMessage. A failure found by the new plan checks, such as a name conflict, probably has no errno behind it. So I call f.ReasonText() and let the failure describe itself, as the CLI now does. A test should cover four things: the dialog warns exactly when LacksDestination is true; numbered-directory, concatenate and ObjMode 1 runs never trigger the warning; a run with FileCopyMode 0 never triggers it; and each undo failure line ends in its ReasonText.